The chart views for the nonparametric tests (box plot, histogram, McNemar, marginal homogeneity and others) each depend on a separate text-helper header for XML escaping, string lookup and chart descriptions. Some views also keep private copies of shared logic, such as the date-format check. The views should instead get these services from the common chart output layer, so they stay consistent and have fewer dependencies, with no change to the charts they produce.

Today the Boxplot chart code includes ChartViewText.h for three things. It calls ChartViewText::escapeXml on the test and group field labels before putting them into the yAxisText and xAxisText placeholders. It calls ChartViewText::lookUp to fetch the "E62935" category label. It builds the document description with ChartViewText::description(...).xc_str() passed to SetDescription. ChartOutput already handles replaceSubstring and addValueLabels. The sibling views are moving to ChartOutput helpers: xmlEscape, lookUpChart for ChartString results, lookUp for UTF-8, and setDescription(document, title, subtitle, append). This view should match them.

Once these three calls are switched, Boxplot no longer needs ChartViewText at all, so I can drop that include. McNemar and marginal homogeneity still use ChartViewText::breakLines, so the header itself stays. The escaping has to stay exactly the same. Labels containing ampersands or angle brackets must still come out escaped in the axis titles. The description must still honour the append flag and the subtitle. A test should render a box plot whose field labels contain XML-special characters and check the axis text and the description. It should also check the localized category label.